Two cashier-side annoyances need fixing. First, settling a check in cash can store a receipt amount that is a hair off: a check of 3.00 less 0.30 discount plus 0.27 service charge and 0.39 VAT is stored as 3.3600000000000003 instead of 3.36, so exact lookups and reconciliation miss it. Receipts must hold the amount to the paisa. Second, in the "No of Copies" dialog, typing appends to the offered number ("2" becomes "2a1b"); what the clerk types should replace it.

The cash settlement probably builds the receipt amount by adding amount, discount, service charge and VAT inside the SQL. That sum is floating point, so 3.00 − 0.30 + 0.27 + 0.39 becomes 3.3600000000000003, and a query with amount=3.36 finds nothing. Rounding when the receipt is displayed or queried would leave the stored row wrong, and every reader would need the same tolerance. I would rather round the amount to two decimals when it is written, or take it from the check's already rounded totals. The Cash path through SettleCheck is the one I will test. The other settlement kinds that write a receipt probably share the same sum and still need a look. The test posts a one-line FOOD check (rate 3, VAT 13, service charge 10) with a 10 % category discount, settles it in cash, and counts receipt rows with amount=3.36 exactly. It must find one.

For the copies dialog, txtCopies offers "2" and takes the focus, but the cursor lands after the text, so keystrokes append to it. The offered value should be selected when the dialog is shown, so the first keystroke replaces it. This matches how the check-in form's guest-name box should treat the group name it offers. The existing test changes so that typing "a1b" leaves exactly "a1b". Return still refuses it with "Enter a number of copies from 0 to 99." and the dialog stays open, so validation is unchanged.